A SQL Server connection record today says only which server, database and login to use, plus a bare provider choice. It cannot say how encryption is handled or which certificate to trust, and it cannot name a FreeTDS section, an ODBC data source or a particular installed driver. On non-Windows machines that leaves users unable to reach servers that require TLS or a pinned certificate, or configured entries they already rely on. The record should carry these choices so the Connect dialog and the connection code can honour them.

TSQLConnectionProperties currently holds the DB type, the instance, the database, the SQL login and password, and a one-byte Provider where 0 means auto and 1 means MDAC. The connection string is built from that alone, so nothing about TLS, certificates or how Instance is to be read can be expressed. I am widening the record rather than overloading Provider or encoding these options into the instance text. Packing them into strings would collide with the existing host, host,port and host\instance forms, and Provider stays a plain selector. Encryption gets a small enum with Optional, Mandatory and Strict instead of a bool, because TDS 8.0 strict mode is a third behaviour. TrustServerCertificate is separate, since it is orthogonal to how much is encrypted. CAFile, ServerCertificate and HostNameInCertificate are strings where empty means the system default, no pinning, or the host. A TServerKind says whether Instance is an address, a freetds.conf section or an ODBC data source, and Driver names a registered ODBC driver where empty falls back to Provider.

The defaults matter. A record built in code without a choice encrypts only where the server can, and that path never turns encryption off. The dialog proposes Mandatory with the certificate checked. Because operator== is defaulted, the new fields count in equality automatically. Callers that build the record field by field rely on field order, so the new fields go after Provider, and those callers need a check. The dialog, the string builder and the recent-server list all have to learn the new fields. Tests should pin the defaults and check that each field reaches the built connection string.